The end-to-end tests keep their own copies of things the program already defines. They hold a separate plain solver, the pause prompt text and the error text, so a wording change or a second solver breaks them for the wrong reason. Failures also show as one unreadable string mismatch. Each run should instead be checked against what the program's own solver prints in-process. The plain-solver comparison belongs with the solver tests. When maze.txt is missing, the program should say how to get one, and the command it suggests should actually work.

Today each end-to-end run that solves maze.txt is checked against `solved_run`. That function reads the maze and then calls `plain_solve` from the test-only plain solver. It appends a prompt literal, "Press any key to continue . . . \n". Error runs expect a hard-coded "\nError\n". The README check rebuilds the final text with `plain_ending(row.ending, row.moves)` and compares the tail of the output. So the subprocess tests check two things at once: that the binary prints what the in-process code prints, and that the real solver agrees with the plain one. They also copy user-facing strings that live in the app code.

I want to split those concerns. The process tests should only show that the binary and `solve_maze` agree. The solver-versus-plain comparison moves to solver/solver_test.cpp, and I will say so in the header comment. `solved_run` will call `solve_maze`, return the text before the pause, and optionally hand back the `Outcome`. The README check then compares `outcome.ending` with `row.ending`. Where the README gives a step count (`row.steps >= 0`), it compares `outcome.counters.total()` too, instead of matching rendered text. The prompt becomes `kPausePrompt` plus a newline, and the error run uses `kUnusableFile`, so the tests follow the program's wording. I considered keeping `plain_ending` for the README rows. But it ties the README check to the plain solver's rendering, which is exactly the coupling I am removing. Comparisons of whole runs go through `same_text`, which should give a readable report when long outputs differ. I also check that `read_maze` succeeds rather than ignoring its result.

`LongCorridorMatchesThePlainSolver` has no purpose once the plain solver is not involved here, so it belongs with the solver tests. `MenuAnswers` can be simplified. It takes the output minus a trailing prompt, clamped with `std::min` so short output cannot underflow. It builds the expected text from `solved_run` when the answer loads the file, and from `replayed_run` otherwise. Then it compares the whole output including the prompt. `replayed_run` itself must switch to `solve_maze` and return empty when the frame has no runner. That keeps a garbage frame from producing a plausible expectation.

A missing maze.txt gets its own test because the stderr now carries a hint after "maze: maze.txt: No such file or directory". The test checks that first line exactly, along with status 1 and the usual error run on stdout. It checks that the hint mentions "answer 1 for a random maze". It then extracts the parenthesised "(cp ...)" command, runs it in the temp directory, and reruns the program. That run must exit 0 with empty stderr. This proves the suggested example path really exists beside the binary, which is what a user relies on. The old "true" row in `MazeFilesThatAreNoFiles` goes away.

The output-failure cases become one table with a status and an errno, where 0 means nothing on stderr. "--help to a full device" moves there from `Arguments`. The separate SIGPIPE test becomes a row expecting 128 + SIGPIPE and silence, taken from piped.txt as the other pipe row does. Every row checks that what got through is a prefix of the run. I tighten the size bound to at most 1024 bytes, probably the most that fits before the first failed write. The solved run is computed once outside the loop.

Elsewhere, the FdOutput failure test duplicates what these process tests now cover, so it can go. The grid, frame and runner tests can stop depending on the picture helper where they only need an empty or patterned grid.